The exploration story is assembled by hand in two places: the esplora command and the language server's explore. The two already differ. The command converts the value names from the story's code page to UTF-8, and the server copies the raw names. I want one shared way to build the story from the checked story and its data files, so that both callers agree and cannot drift apart again.

Today `runEsplora` fills an `explorer::ExplorationStory` field by field. It copies the three data files, lets `story::prepareReadingStart` put the reading start into the adventure and character bytes, then points `paragraphs` at `check.paragraphs`, caps `parameterCount` at `CharacterRecord::kValueSlots`, and converts each parameter name with `narrator::toUtf8`. `LanguageServer::explore` does the same, but it assigns `valueNames = check.parameterNames` unconverted. I will move the construction into the explorer module, next to `explore`, as a function taking the check, the three byte vectors by value, and a codepage. The codepage defaults to `Codepage::None` because the server has no codepage argument. What `toUtf8` does with `None` still needs a look, since the server now goes through that conversion too.

Each caller keeps local vectors, so `prepareReadingStart` can edit them before they are moved in. The reading start must be applied before the call. `paragraphs` still points into `check`, so `check` has to outlive the story, as it does now. The header needs `narrator/codepage.h`. A test should pin down the capped `parameterCount` and the converted value names for a non-trivial codepage.